The Client page benchmark runs only against the SQLite store file, yet the program can also keep its store on a PostgreSQL server. We cannot tell whether switching to the big client, inserting a visit with a full curve set, or loading a visit's curves stays within target on PostgreSQL. Every benchmark here should run on both engines, with the engine visible in the benchmark name. The insert target on PostgreSQL should be 30 ms instead of 20 ms. When a PostgreSQL store cannot be made, that engine's benchmarks should be skipped with the reason, and the SQLite runs should still complete.

Today `generate` builds the fixture by hand. It calls `store::Database::create`, then opens a raw QSQLITE connection on the store file named by `kStoreFileName`, fills `dt_klient` and `dt_data` in one transaction, commits, and removes the connection. A single lazily made `g_page` serves all three benchmarks, and each benchmark is registered once with `BENCHMARK`. Everything assumes SQLite: the driver name, the file path, and column names left unquoted so that their case doesn't matter.

The store benchmark has the same problem, so both files should share one helper header. It will provide `createStore(engine, folder, serverDatabase)`, `fillStore(folder, fill)`, `check`, `engineName`, and a PostgreSQL server that the program starts itself and `stopServer()` shuts down. `fillStore` writes through the store's own `Database` session, so whichever engine the folder names is the one that receives the generator's rows. On PostgreSQL it also moves the `dt_klient` serial sequence past the highest `Nr`, because the rows are inserted with explicit client numbers. With that in place, `generate` here takes an `Engine`, and the two INSERTs double-quote every column. Mixed-case names like `NrAvto` or `DataEt_X` would otherwise be folded to lower case by PostgreSQL. The `dt_data` column list is therefore collected as a `QStringList` of field names and quoted when it is joined.

To run each benchmark on both engines I'll use `BENCHMARK_CAPTURE` with an `Engine` argument, which gives names like `BM_VisitInsert/SQLite` and `BM_VisitInsert/PostgreSQL`. I could have used numeric `Arg` values instead, but the names wouldn't say which engine ran. The single page becomes `g_pages[2]`, indexed by engine and built on first use. `Page` takes the engine and gives its `store::Database` a connection name that includes the engine name, so two pages never clash over a connection name. Each benchmark file's server database is also named separately (`brx_bench_clients` here). Building the fixture is slow, so I'll time `generate` and print the elapsed time to stderr.

If the PostgreSQL server is missing or fails to start, `createStore` throws `StoreError`. The `page(engine, state)` accessor catches it, keeps the message in `g_failed[e]`, prints it once, and calls `SkipWithError` with it. Each benchmark then returns before entering its loop, because it has no page to use. Storing the failure also means later benchmarks don't retry building the store for an engine that already failed. Only `StoreError` is caught; any other exception remains a real failure. The result checks after each loop stay the same: record count and trace point count on the switch, the stored X/Y curve on insert, and the report trace on load.

Teardown order matters. The cleanup callback passed to `runWidgetBenchmarks` has to reset both pages first, which closes their sessions, and only then call `stopServer()`. The server needs to stop while the application object still exists, because its stopping probably depends on Qt's process handling. The old `g_page.reset()` did the first half of that.

The header comment has to describe the dual-engine naming and the relaxed 30 ms insert target on PostgreSQL. The now-unused `QDir` and `QSqlError` includes go away, and `QElapsedTimer` and `<string>` are added. To check it, I'll run once with a working PostgreSQL install: all six benchmarks should report and pass their result checks. Then I'll run without a server: the three PostgreSQL entries should be skipped with the "cannot make the benchmark store" reason, the SQLite ones should still run, and the process should exit cleanly.